When a wall model's panel has an invalid width (for example zero), the model press computes nothing, and asking for the model's figure from that press crashes. It should instead give an empty figure of the requested size, so a bad input still draws without bringing the sheet down.

Today modelFigure for a ModelPress first checks whether the model has a panel and the press has panel results, and draws the panel figure if so. Otherwise it dereferences press.analysis unconditionally. When the panel's width is zero the press does not complete. Neither the panel results nor the analysis is there, so the second branch dereferences an empty analysis. That is the crash. I fall back to an empty FigureDrawing, with the requested width and height and no paths or labels, whenever press.analysis is missing. I don't try to draw a partial figure, because there is nothing computed to draw from. The panel branch stays first, so a press with panel results but no analysis still draws its panel.

The header comment for this overload should say that a press that computed nothing gives an empty box. The test takes the two_storey_panel golden model and sets the panel width to 0. It checks that the press is not completed and that the resulting figure has empty paths and labels. It also checks that the width is the default kModelFigureWidth.